The device list says nothing when a found device sits outside the subnet of the adapter it answered on. It also says nothing when several devices share one IPv4 address. Users then try to open the device's web page and it fails with no explanation. Each row should explain such problems against the adapter the enumeration actually ran on.

Enumerate creates the discovery socket, clears the selection and marks the dialog busy. It records nothing about which adapter the replies arrive on. To say whether a row's address is reachable, the row hints need that adapter's address and mask as they were when the enumeration started. The combo's current selection can change afterwards, so reading it later is wrong. I snapshot both at the start of Enumerate into enumerated_address and enumerated_mask. The address comes from adapter_addresses, the UTF-16 text parsed with ParseIpv4 after ToUtf8, so I need the text header. The mask comes from a new adapter_masks array that ListAdapters fills.

I guard the index against a negative selection and against adapter_count. If the parse fails, the address falls back to a zero IPV4. An unknown, all-zero mask puts every address inside the subnet, so no false warning appears. Tests should pin three things: the snapshot follows the selection made at enumeration time, an out-of-range selection leaves the previous values alone, and a zero mask yields no unreachable hint.